The real FFT tests only cover the AVX level. The shared test header holds records, work areas and FFTW references of the packed spectrum for AVX alone. Meanwhile the library also has an SSE4.2 level and an SSE2/SSE3 level of the real FFT, and neither is checked against a reference. I want the same forward and inverse checks to run at every processor level the machine supports, and to honour a choice of levels given in CANTOREL_PRIM_LEVELS. The SSE levels' own kernels also need tests against a double-precision complex DFT. Right now a wrong result at those levels would go unnoticed.

Today the shared header serves only the real FFT tests. It includes the AVX set-up and transform headers, and its one table of entry points, kTransforms, holds fftRealForward_avx and fftRealInverse_avx. Each test file that needs a record writes its own helper around fftRealInitSpec_avx. The tables test, for example, has a SpecPtr deleter and a makeSpec that passes flag 8. The kernel test file keeps its own copies of a complex FFTW reference, a relative RMS measure, a random signal and a sameBits. So nothing in the header can drive a test across levels, and the complex-DFT reference is stranded in one file.

The need is to run the same checks at sse4 and sse2 too. The set-up and transform functions of each level share signatures, so the natural shape is a row per level: a name, getSizes, initSpec, initTables, forward and inverse. A small accessor picks the direction. I prefer this to templating tests on each level's functions, because a plain table can be iterated and filtered at run time. That filtering matters because which levels run depends on the processor and on CANTOREL_PRIM_LEVELS. Another option is to reuse kTransforms and add parallel arrays per level, but that scatters what belongs together.

Selection should not be reinvented here. primtest::levelsToRun in PrimitiveLevels.h already decides which levels this run covers. I map each of its entries to my row by name through fftLevelNamed. That function aborts on an unknown name, because a level with no FFT row is a bug in the tests, not something to skip quietly. Tests of one SSE level's kernels also need a yes/no check, so I add levelRuns on top of the same list and let those tests skip when it is false.

The rows also record each level's largest order. The set-up refuses orders above it because the large-order method exists only at AVX for now. That gives 29 for avx, 18 for sse4 and 17 for sse2. Tests can use the bound to stop their sweeps and to expect refusal just past it. I should check that the set-up really returns an error there rather than doing something odder. makeSpec moves into the header, taking a level, an order and a flag. It reports the level name and order on failure, so a broken sse2 record is not mistaken for an avx one. The tables test then calls a makeSpec that takes only an order and a flag, with kFftNoScale instead of the literal 8, which is probably the same value; I still need to confirm that.

The complex reference and relativeRms move into the header unchanged. The kernel file drops its copies, along with randomSignal and sameBits, and pulls the header's versions in with using namespace fftrealtest. I need to confirm that the header already provides randomSignal and sameBits with matching signatures; sameBits is certainly there. The header gains includes for complex, cstdlib and string, plus the sse2 and sse4 set-up and transform headers.

The tests that follow should pin down several things. The forward and inverse results at each running level must match FFTW within the stated bounds, up to that level's largest order. Initialisation must be refused one order beyond the largest. The SSE codelets and radix kernels must match the double-precision complex DFT. The SSE levels' whole-array bit reversal also needs a test, since sse2 turns to it from order 17.